The expressions example stops partway. It describes two tables, builds conditions, an outer join and an aggregate over their columns, then prints a few facts about those objects. It never combines them into a query, and it never shows the SQL the library would send. A reader cannot see from the example how a select, its WHERE clause, grouping and ordering come out as text. The reader also cannot see how parameter markers relate to bound values. The example should finish by building a query from the pieces it already has, printing its SQL text, and reporting how many parameters are bound.

Today main builds `adults`, its copy, `withOrders` (an outer join) and the aggregate `spent`, and prints only the operator, whether the copy is a separate tree, whether the join is empty, and the aggregate's alias. The header comment promises nothing more than that. What is missing is the step that shows the library's real output: an `ASProject` built from these expressions and rendered as SQL. With that step a reader sees the LEFT JOIN, the GROUP BY inferred from the other select items, and the ORDER BY.

Rendering goes through `ODBCExpressionPrintingVisitor`. Its constructor takes an output stream, a list of parameter buffers, a reorder list, a collected-expressions list, a collect flag and a depth. It also needs `createNewVisitor` for nested selects, which probably makes it effectively abstract here. Each backend has its own printer, but the example runs against a driver library named on the command line, so I don't want to tie it to one backend's class. A small `CorePrinter` covering the core dialect with double-quoted identifiers is enough. It forwards everything to the base and creates copies of itself at `depth() + 1`. A helper `sqlOf` hides the empty reorder list, the collected list, the `false` collect flag and depth 0. It returns the text and hands the parameter buffers back in marker order.

For the query I select `person["NAME"]` and `spent`, filter on `adults && withOrders`, and order by `-person["NAME"]` for descending order. Aliases are read at print time, so `orders.Alias("O")` has to be set before printing, and the order of those calls matters. Printing the parameter count shows that values become markers, not literals. I need `<sstream>` for the string stream, and the header comment should now mention the query and its SQL text. Building a query can throw, so the new code sits inside the existing try block and uses the same error path.

A check on the example should pin down that the printed text contains a LEFT JOIN and a GROUP BY on NAME. It should also check a descending ORDER BY, the "O" alias for orders, and a parameter count that matches the number of markers in the text.